The tools write order positions and rows in hexadecimal, as trackers do, but --start reads them as decimal. So "12" on the command line is not the "12" the tools print. --start should take hexadecimal ("0C", "0C/20", "ff/3f") and refuse anything else.

Users also have no way to silence channels. They want --mute=LIST and --solo=LIST, taking channels counted from 1 as "1,3-5".

Finally, the command-line reader should allow an option whose value can be left out: "--name" alone gives no value, and "--name=VALUE" gives one.

Each of these needs test coverage.

Today ParseStart splits ORDER/ROW at the slash and reads each half with ParseInteger from 0 to 255, which is decimal. The help text even gives "12/32" as an example. Every place the tools print a position uses hexadecimal, so a user who copies what they see gets a different spot in the song. I want a small hexadecimal reader beside ParseStart. It accepts only hex digits, with no sign and no "0x" prefix, and caps the value at 255. I won't reach for strtol with base 0 or 16 on the raw text, because that would quietly accept "-1", "+5" or "0x1". In the test table "12" now means 0x12, "0C/20" means order 12 row 32, and "ff/3f" must read as 255 and 63. "100", "0x1" and "G" must fail, as must the old failures such as "12/", "1.5" and "-1". The gtest name generator already turns the text into a legal name, so "0C/20" and "ff/3f" need nothing special.

For --mute and --solo I want a channel mask rather than a list of numbers, since the player has at most 32 channels and a uint32_t holds them all. ParseChannelList splits on commas, and each item is a number or a range split at its dash. ParseInteger bounds each number to 1 through 32. The upper end of a range is bounded from the first number, which rejects "5-3" without a separate check. An empty string, a leading or trailing comma, and "1-" all give an empty piece, which ParseInteger refuses. "a" fails the same way. Repeated or overlapping items such as "2,2,1-2" simply OR together. I only write the mask once the whole text is read, so a refused list leaves the caller's mask as it was. The test pins this down by starting each case at zero and expecting zero after a failure. The boundary cases matter: "32" sets the top bit, 0x80000000, "1-32" sets every bit, and "0" and "33" are refused.

Wiring the new options into the player means new option ids, help lines, a case in TakePlayerOption that reports a usage error naming the option, and fields for the muted and solo masks in the settings. When a module loads, every channel's mute state has to be set each time, because mutes outlast a load. A channel is heard when it is in the solo set, or there is no solo set, and it is not muted.

The optional value is a new field on ToolOption. It defaults to false so that every existing option table still compiles unchanged. When it is set alongside takes_value, ReadCommandLine gives getopt_long optional_argument instead of required_argument. With that, "--name m.xm" leaves m.xm as an operand and hands the handler a null value. I'll update the TakeOption comment to say null also means an optional value was left out. One thing to note is that the short-letter string still marks any option that takes a value as required. Optional values are meant for long options only, which is what the field's comment says.

In the test table I'll add an option of this kind with id 4. I'll spell out false on the existing four entries so the new column reads plainly. Two line cases cover it. "--normalize m.xm" must run with option 4 carrying no value and m.xm as the operand. "--normalize=-23" must carry "-23", which shows that a value beginning with a dash is still taken whole after the equals sign.

The file's opening comment should say it now covers the channel lists too. A short comment above the start cases will say that positions and rows are hexadecimal, as the tools show them, so the expected values aren't mistaken for typos.